Each window currently keeps its own private type for remembering file and font dialog state between runs. The note window uses types from the alarms namespace, and other windows have their own copies. This state should come from one shared kind of object in the settings layer, so every window stores and restores it the same way and the duplicates can go.

This header forward-declares arkivo::alarms::FileDialogState and FontDialogState. It holds OpenDialog1, SaveDialog1 and FontDialog1 as pointers to those types. The notes page has the same job done by its own DialogPlace and FontPlace. The tape calculator has a separate SaveDialogState. These are persistence helpers that remember a starting folder, file name or font under an object name, so they belong with FormStorage in arkivo::settings, not in the alarms code. I am moving all of them onto settings::FileDialogMemory and settings::FontDialogMemory. The alternative is to keep growing per-window copies, and that duplicates the property plumbing FormStorage depends on.

Here that means forward-declaring the two new classes beside FormStorage in the settings namespace and dropping the alarms declarations. The constructor calls in the source file change to the new argument order: name first, then parent, with the filter or default font optional and last. The object names must stay "OpenDialog1", "SaveDialog1" and "FontDialog1", because stored values are keyed by them. A test should check that InitialDir and Font saved by an older build still load back.